Saving the game is fragile. If the disk fails or a signal ends the game partway through a save, the record can be left half-written or lost. A save should get the new record onto disk before it replaces the old one, and it should not be cut short by a signal. The behaviour also needs to be testable.

The platform layer now has two things a save can use. flushFileToDisk forces a file or a folder's entries onto disk, and on POSIX it opens the path and calls fsync. holdInterrupts and releaseInterrupts block and unblock EndSignals so they wait while a save is in progress. This file is the test console's fake of that platform layer, so every new platform function needs a fake definition here, or the test build will not link. For the flush fake, I'm putting a diskFlushFails switch in State, set through testconsole::failDiskFlush. That lets a test act out a full or failing disk without any real I/O.

For the interrupt fake, a plain bool would only show whether a hold is active now. I'm counting holds instead, in interruptsHeld, so a test can catch a missed release or a double hold. Tests should check that interruptsHeld() is back at 0 after a save, including when the flush fails. They should also check that a failed flush leaves the old record in place. The save code that calls these functions probably needs a look as well.